When the connection drops during the round trip that carries a batch's held-back writes and its commit, we report a plain lost connection. That leaves it unclear whether the batch was stored. We want the run to work out, as far as it can, what the server did with that commit. It should then say so rather than treat the batch as undone, because a wrong guess duplicates or loses data.

Today the pipeline entry in this connection header returns one result per statement. When the connection goes mid-pipeline, send throws connectionLost and drops whatever results did arrive. The caller cannot tell whether the grouped writes succeeded before the loss or whether the commit was even reached. To reason about a lost commit, the core needs the partial answers. It also needs a way to make the server answer the writes before the commit goes out, so a failure there is visible apart from the commit itself. I keep the results gathered before the loss in a member, answered_, and hand them out through takeAnswered, which empties it. That is simpler than a new exception type carrying the results through the existing connectionLost path.

For the flush, I let an empty SQL string mean a flush request. It has no result, so the statement vector needs no new type. This means send must count only non-empty statements when it decides whether results came up short. answered_ has to be cleared at the start of each send so stale results never leak into a later loss. The header comment on pipeline should state that empty SQL yields no result. Tests should pin down that a pipeline with an empty entry returns one result fewer than entries, and that takeAnswered returns the partial results once and is empty after.